The local engine still answers a PDF with 415 UNSUPPORTED_CONTENT_TYPE, "does not parse 'application/pdf' yet", as if there were no PDF support. PDFs should always go to the PDF library. A bad PDF should get a parse error naming the actual problem. Office documents keep the current "not built" behaviour.

Today `Backends` holds the PDF entry as `std::optional<PdfEntry>`, and it is empty by default. So a default-built engine reports `NotBuilt` for PDFs, and `convert_document` turns that into a 415 naming `PDF_MEDIA_TYPE`. The PDF library is meant to be part of every build. I'll declare `convert_pdf_with_library`, which returns markdown, the Info title, the page count and the number of pages needing OCR, or the error as display text. `Backends::pdf` becomes a plain `PdfEntry` that defaults to it, so tests can still put in fakes. Office stays optional. `Failure`'s comment says `NotBuilt` now applies only to office documents.

Wherever `convert` checks `backends.pdf` as an optional, it has to call it directly; I'll probably need to update that. The `kind.is_pdf()` branch in `convert_document` goes away, because a PDF can no longer produce `NotBuilt`. The pipeline test should pin down that a malformed `/doc.pdf` yields 422 DOCUMENT_PARSE_FAILED with "could not read the PDF: PDF parsing error: no trailer". It should also check that the .docx cases still give 415.